The main window has no way to edit chapters (entry points) for the video items, and no way to edit the PlayBack Control navigation: prev, next, return, default, timeout and wait for each selection. Users want a Chapters tab and an Interactivity tab alongside Main, Options and ISO Files. The Interactivity tab should appear only when the disc has PBC. Edits on either tab should mark the project as modified.

The form header today forward-declares the page classes and keeps one member pointer per page: main, options, ISO files, log, XML and the tools pages. It has a PageCode enum that ShowPage uses to switch tabs, with values 0, 1, 3, 7 and 9. Codes 2 and 8 are unused, so I will give the chapters page 2 and the navigation page 8 rather than renumber anything, since callers probably pass these codes around. I add forward declarations and m_chapters and m_navigation pointers that start as nullptr. I also add ChaptersPage() and NavigationPage() accessors matching the existing IsoFilesPage() style, so tests and other code can reach the pages.

In the .cpp, both pages get built from *m_files with AddPage on m_vcdTabs, and their ProjectChanged signals get wired to SetProjectModified. The chapters page's StatusText also goes to the status bar. RefreshTabs must hide the navigation tab when PbcOn() is false. If that tab is current at that moment, it must first switch to m_main so the host never shows an empty area. ShowPage must ignore PageNavigationCode while PBC is off. A window test should drive both pages, save and author the project, and check the disc's entries and PSD with vcd-info against the model. It should then check that reopening the project shows the same values.